The DXF tests write their drawings with helpers for groups, sections, coordinates and entities that only that one test file can use. The test of the summarising program writes its DXF text separately, and the 3D Studio byte helpers are also defined locally in more than one place. I want these writers in the shared test support so every suite builds DXF text and 3DS records the same way. While doing that, the DXF suite should become tighter: fewer overlapping tests and polygon-mesh checks that are easier to extend. Number parsing should also be covered on a few more awkward value lines.

At the top of the DXF test file I define Group, Groups, Text, operator+, Xyz, Section, kEndOfFile, Drawing, PointEntity, Line and Face. They are general: they turn groups into two-line records with a right-aligned code and a chosen line end. Another suite builds its DXF sample through a private DxfGroups that formats codes differently, and the summary test has its own Text0, Point3DS and Face3DS for 3DS chunks. I will move the DXF writers into the shared test header under a dxf namespace and bring them in with a using-directive. Arc, Polyline, Vertex, Mesh and the other DXF-specific builders stay local. The 3DS side gets shared helpers for a NUL-ended name and for point and face record lists, and the summary test is rewritten to use them.

Some tests overlap. NotesTheLineEndAndLeavesTheSampleAlone and LineEndStylesReadAlike both loop over "\n", "\r\n" and "\r" on nearly the same drawing. I will merge them into one loop. For each line end it checks that DxfSniff returns 1, that g_Scene.LineEndStyle matches, that the sample string is unchanged, and that ReadText gives the expected elements. The old sniff test added a trailing NUL to a byte vector by hand. Passing sample.c_str() gives the same terminated buffer. EqualPointsOfDifferentEntitiesAreWelded becomes a row in the DrawingsReadToTheirCounts table: three lines whose last end is -0, expecting four points and three lines, so the rule that -0 is not 0 stays pinned by the point count.

The mesh tests are the larger change. PolygonMeshesOpenAndClosed compares polygon refs against V(i, j), which is an index before welding that only holds for a mesh read first. In the collapsed case the welded tip makes the indices shift, and the comments have to explain that. I will compare corner positions instead, using a small lambda v(i, j) for Mesh's grid point (j, i, i·j) and tip(j) for a collapsed column. That makes each case independent of read order, so everything fits in one table with a what string, the mesh groups, expected point and polygon counts, and corners for selected polygons. It also allows a case where a whole mesh follows a collapsed one in the same drawing. That case checks that the first mesh's collapsed state does not carry over and that welding shares every point but those of column 0, giving 13 points and 12 polygons.

The size tests also move into that table. The old smoothSizes helper carried a comment that N comes from 72 unless a vertex has bit 8 or 16. The cases under it only exercised 64 and 64 + 16, and the new rows likewise cover only 64 and 64 + 16, so the new comment only claims what those rows pin down. The new helper writes 71=2, 72=3, 73=3 and 74=2, with six vertices laid out in a grid of a given width. With flags 64 the expected mesh is 2 by 3, taken from 71 and 72. With bit 16 it is 3 by 2, taken from 73 and 74. Each case checks one polygon's corners, so using the wrong pair of sizes shows up as wrong geometry, not just a wrong count.

For values, I will add tokens to the loop that compares DxfValueFloat with strtod in the C locale: a hexadecimal float with leading blanks, "12.5 7", "x12" and a NaN with a payload. I will also add a comment that the whole value line is the token. These pin down that trailing text is ignored, that a leading non-number gives zero, and that the NaN bit pattern matches, since the comparison uses memcmp.

I still need to check that nothing else in this file relies on the removed local names, such as V or the old smoothSizes. I also need to confirm that the shared Point type, std::array<float, 3>, matches the Point the file already uses through unit, so that Line and Face still accept its arguments.